When a control is subclassed by a window object and that object ends during window destruction, the control's own window procedure never sees the messages that come after. It misses WM_NCDESTROY in particular, which is where a control frees its own data, so that data leaks or is never cleaned up. The control's original procedure should receive what follows the object's end, and WM_NCDESTROY exactly once, whether or not the object is still bound to the window when it goes away.

The CWLGUICtrl destructor tries to hand the window back to pfnPrevWndProc so that messages after WM_DESTROY reach the control's own procedure. It only does this if hWnd is non-null, a previous procedure exists, GetWindowObject(hWnd) still returns this object, and the current GWLP_WNDPROC is still WLWindowProc. The binding check is what fails. By the time a control object is destroyed during window teardown, it has probably already been unbound from the window map. GetWindowObject then returns null, the old procedure is never put back, and WM_NCDESTROY goes to WLWindowProc, which passes unbound windows to the default procedure.

I could drop the binding check entirely, but then a control could unhook a window that another object has since taken over. So I accept a null binding and also this object, and refuse only when some other object is bound. I add IsWindow(hWnd), because an already destroyed or stale handle must not be touched. That check also covers the null case. Keeping the test that GWLP_WNDPROC is still WLWindowProc means I never overwrite a subclass that someone else installed after ours.

The test registers a class whose procedure counts WM_NCDESTROY. It attaches a CWLAttachCtrl to a child window of that class and destroys the window. It expects exactly one WM_NCDESTROY: at least one proves the message reaches the original procedure, and no more than one rules out double delivery. The object is created with new and is not deleted by the test. That relies on the framework ending attached objects itself, which needs a check.